When a shelf book belongs to a site that has no download rule, the bookshelf only reports the problem. "打开" refuses the book, and the command line just says there is no rule. The user is left with no obvious next step. The shelf should point the way. Its state text should say a rule can be generated. "打开" should offer to generate one from the book's own pages, and if the user agrees, the main window's rule proposal should start on that book.

Today ShelfWindow::OpenClicked rejects every book for which CanBeUpdated is false and shows the ShelfProblemText as an error notice. That includes the kNoRule case, where nothing is wrong with the book itself. The main window already has ProposeRuleClicked, which builds a rule from the address box and tries it on the pages. That is exactly what such a book needs. The command line also has a --new-rule option that the English text can name.

I plan to let kNoRule through the problem check and leave every other problem still refused. The "main window busy" guard should stay ahead of it, so it applies to this path too. For kNoRule I ask yes/no, naming the site. On yes I call a new MainWindow::ProposeRuleFor. That function puts the book's list address into the address box, shows the rule window if it is hidden, raises and activates the main window, and starts ProposeRuleClicked. I prefer this to calling OpenBook first, because fetching the chapter list would fail for lack of a rule. Both texts change as well: the Chinese state mentions "打开", and the English one gains the lorvane-cli --new-rule command with the book's address. The existing CLI test needs updating to match.

The test should use the loopback site under the host name localhost, which no rule covers. It should check the new state text. Answering No must leave the address box untouched. Answering Yes must fill the address box with the book's address, show the rules window, and the ruleProposalEnded signal must eventually fire.